Printed documents go wrong when a text is longer than its box allows. This happens with heading texts read from a design file and with sender fields read from USERINFO.DTA. With such texts, the start of a quotation request can be pushed off page one. A page can be left with nothing of its own, or only partly filled before the next one starts. A data sheet that runs to a second page can also repeat its performance title in that page's heading.

Every document should start the typed texts on page one and leave no page empty. Every page before the last should be filled to two thirds at least. The performance title should appear once, over its table. This matters because real files often hold longer texts than the boxes allow, and these printouts go to customers.

The page-floor tests build their rows in `Rows()` from `kLongest` only, which holds texts at the longest the boxes take. That covers what a user can type, but not what a design file or the user info file may hold. Those sources have no box to cut them short. The parameterized test `LinesKeepTheirHeightEveryWordOnceOnThePaper` checks that every word prints once at a proper line height. Nothing checks where the typed texts start, or how full each page is left. I want these long inputs in the same table, so that every existing per-row check also runs on them. A separate fixture would cover less.

I will add three `Typed` variants. The first has 2,000 characters in each heading box. The second has a 20,000-character description, which runs over many pages. The third has 400 characters in each sender field. I build them with `OwnWords`, which makes words like "d0 d1 d2" that each appear once. With those, the first word of a text can be found and counted on a page without being confused with a word from another field. Each sender field gets its own prefix ("s0w", "s1w", and so on) for the same reason. The heading variants go to the data sheet and the thermo compressor sheet. The 2,000-character heading variant and the sender variant go to the quotation request and the thermo compressor request, in both unit systems. The long sender also goes to the registration.

The new row test takes the first text a row lists as the one the document prints first. It checks that this text's first word stands on page one. That makes the order in `heading_and_sender` matter. Today it lists Heading before Sender, but the request prints the sender first, so I swap the order and add a comment saying why.

Page fullness needs a way to tell a page's own lines from its repeated heading and its foot. That belongs in the shared test support, where `TextsWithoutRepeats` already separates them. I will factor that logic into a structure of page bodies and build the empty-page check on top of it. A page fails the check if it holds nothing of its own between heading and foot. A page before the last also fails if its own lines end above two thirds of its room. The allowance is a short block of at most a third of a page moved whole, or a drawing with its title standing on a page of its own. The last page keeps its foot when `TextsWithoutRepeats` joins the pages, so that check is unchanged.

The synthetic rows do not exercise real designs, so I add a test that walks every .JET file in the cases folder. For each one, in both unit systems, it sets the units and heading texts, runs the design, and prints the request. It then removes the quotation copy the print writes to the scratch folder. The request must have at least two pages. The request line, the "Item:", "User:" and "Description:" labels, and the start of each heading text must all stand on page 0. No page may be left empty, and line pitch must not drop below `platform::kLeastLinePitch`. Counting 24 runs pins the set of designs, so a case that is missing or skipped shows up.

Last, I add a test for TWO_STAGE_HS.JET, whose data sheet runs to exactly two pages. "Two Stage Vacuum System Performance" must print once, on the same page as "Absolute pressure maintained". On the second page, the text just before its own lines must be blank. Nothing before it may contain "Performance" or an underline rule. That pins the repeated heading to stop at the blank line above the performance title.